The engine has no way to draw a loaded world: a caller can begin and end a frame and submit 2D or textured polys, but cannot ask for the BSP level to be rendered through a camera. We need world rendering reachable from the engine's frame calls, called between frame start and end. It should report a missing world or camera, and a camera larger than the full-screen mode, as errors. Whatever per-frame state the world keeps for this must be allocated with the world and released when it is freed.

Today the world file builds its leaf data and its per-node visibility frames, node parents and area connectivity in CreateLeafAndVisArrays, and World_Free releases them. Fog data is described by a private WorldFogData struct at the top of this file. The World struct already has a UserPolys pointer and a count, but nothing here frees them. There is no rendering pass, so the visibility stamps it would need for clusters and areas don't exist.

The renderer, which is probably a separate World/Render unit, has to walk visibility by frame stamps. Marking clusters and areas with a VisFrame counter avoids clearing arrays every frame. So I allocate ClusterVisFrames with NumClusters + 1 entries and AreaVisFrames with WORLD_MAX_AREAS entries next to the node arrays. A failure in either joins the existing memory check and its WORLD_ERROR_MEMORY report. I free both in World_Free. The renderer also needs to read fog UserData, so WorldFogData moves into the world header instead of staying private to this file. The one-frame user-poly list gets its own module, and World_Free calls UserPoly_FreeAll so a world freed mid-frame doesn't leak that list. I place the call after FreeFogs and before the leaf data goes.

Outside this file, Engine_RenderWorld checks the world, camera and mode size, then calls World_Render. The test driver records the bracket calls, can make a chosen bracket fail, and captures DrawWorldPoly along with the texture, lightmap and face records. Tests should pin down the bracket order, error codes 19 and 20, a failing bracket making the render fail, and that freeing a world with pending user polys is clean.